Today the split registry can only write its unfinished sets straight into the text report, and a run cannot learn which split files a join produced or failed on. We want per-disc, machine-readable results. They should list the files joined, the joins that failed, and the sets still incomplete.

Today, reportIncomplete builds each "Split incomplete : base (parts/count)" line under the registry mutex and appends it to the ReportList. There is no way to get the set descriptions as data. mergeFile returns Joined, Failed or Cancelled to its caller, but the target path of the join never leaves the registry. I am splitting the formatting into incompleteSets, which returns "base (parts/count)" under the lock. reportIncomplete then prefixes each entry. That keeps the report text as it is now. For joins, I am adding a joinEnded callback to SplitContext. It is optional, so current callers that leave it empty are unaffected. It is called with the target path and the SplitCheck as an int on every path that leaves mergeFile after a join attempt.

The edge cases are those paths. A join can succeed, fail or be cancelled with no faulty parts, which drops the set. Or it can fail with faulty parts, and the set stays open; that case should still count as a failure. A small wrapper lambda keeps the three returns uniform. The callback runs on the worker thread. The restore run appends into its DiscResult lists and reads them only after the worker ends. Tests should check that the report strings are unchanged and that the callback fires once per join with the right result.